The report tests never run with page margins set. Lines that wrap on a narrow page after a left margin, such as line numbers and declared or used names, have no check. I want a whole-report regression case for a narrow page with both margins set.

The report cases in this table all pass 0 for the margin field, so the left margin offset and the right-margin page width are never checked across a whole report. The field packs the left margin times 256 plus the right margin, so 4 * 256 + 6 gives a left margin of 4 and a right margin of 6 on a 60-wide page. With 66 lines per page there should be no page breaks between the parts, so the case tests wrapping on its own. Before pinning the output, I want the section titles written one way. The hierarchy sections, the warnings and the cross-reference heads each build their own rule, title, rule block. A shared writeTitleBlock with the rule as long as the title makes them consistent. The hierarchy rule of 41 and the warnings rule of digits plus 20 already match their titles' lengths, so the output should stay the same.

The new case needs a fixture source and a hand-checked expected report in the test data. That source needs long enough names and enough references that line numbers and declared and used names wrap behind the margin. The expected text pins where each wrap falls and that every line, titles included, starts after the margin.